The fuzz harness for the complex Hermitian eigenvalue routine reports a failure when, on a finite and well-scaled matrix, the path without eigenvectors comes back with a nonzero ierr. This happens when the Householder reduction leaves a tridiagonal matrix whose first rows are tiny next to the rest. The rational QL iteration then runs with a tiny tolerance and can use up its sweeps, and it says so honestly through ierr. The harness should accept that outcome, while still requiring convergence from the path with vectors and from the path without vectors whenever the reduction leaves it reliable.

Right now the harness requires both values.ierr and vectors.ierr to be zero as soon as the matrix is finite and its scale is no more than 1e60 times the smallest entry. Only after that does it call inspect_reduction. The reduction's rational_ql_reliable flag currently gates only the comparison of the two paths' eigenvalues. Its comment already admits that with a first row below 1e-3 of the largest, the no-vectors eigenvalues can be wrong while ierr is 0. The same case can also exhaust the iteration limit, and then the convergence requirement fires on behaviour the routine is entitled to. The trouble is a tolerance set from a tiny leading norm. Reporting non-convergence there is correct, not a bug to chase.

So I move inspect_reduction ahead of the convergence checks and split the one requirement into two. vectors.ierr == 0 stays unconditional, because the QL path with vectors does not share this weakness. values.ierr == 0 is required only when rational_ql_reliable holds. I also extend the struct comment to say the iteration may need more than 30 sweeps, so the flag's meaning covers both failure modes. I considered a separate flag for the sweep limit, but the cause and the threshold are the same, so one flag with a wider description is simpler and keeps the two conditions from drifting apart. A named compare boolean makes plain that the eigenvalue comparison still uses that same gate.

The subtle edge is the ascending check for values.w. When the routine stops early with ierr set, the eigenvalues it has not finished are not ordered, so I check ordering only when values.ierr is 0. The vectors path keeps its ascending check, the trace-sum check and the residual checks unchanged. In the reliable case, values.ierr must already be 0, so that case loses nothing. In the unreliable case with ierr 0, ordering is still checked, as before.

The header comment needs rewording so that it promises convergence of the vectors path on well-scaled input, and convergence of the no-vectors path only where the reduction leaves the iterations in range. A regression input should be a well-scaled matrix whose reduction yields a tiny leading row, such that the no-vectors path returns nonzero ierr. The harness must now pass it. The existing inputs where both paths converge must still be held to every check.